The test sources have drifted from the project's formatter style. Several places were hand-wrapped or squeezed onto one line. A one-line TEST_P body, an snprintf call wrapped at a different point, and a parameter list that pairs some rows and not others all fall in this group. Running the formatter over these files produces churn unrelated to whatever change someone is actually making. The test files should look exactly as the formatter would leave them, so later edits show only real changes. No test behaviour, names or values should differ.

This test file checks that Val's fast path agrees with the general parsing path. It has a few spots the formatter would rewrite. The snprintf call in the failure-message helper breaks before `fast` rather than after it. The AgreesWithTheGeneralPath body sits on one line with its braces. In the INSTANTIATE_TEST_SUITE_P list, `tiny_exponent` is on a line by itself, while `sign_then_blank` and `double_sign` share the next line. The last case in HandWorkedValues writes the embedded-NUL string as two adjacent literals, "7\0" then "8", and the formatter lays these out one literal per line. I'm reformatting only these, not restructuring anything.

The one thing to be careful with is that embedded-NUL case. The split literal is not needed to stop `\0` and `8` from being read as a single octal escape, since 8 is not an octal digit; the explicit length 3 keeps the NUL inside the std::string. So I keep the two literals and the length exactly as they are and let only the line breaks change. I could have joined the literals or used an escape form the formatter leaves alone. That would change how the bytes are spelled, and this is meant to be a layout-only pass.

Other test files get the same treatment. One has a ThreeDots TEST_P body, and one has a TearDown if/else, the settings-file string concatenation and an EXPECT_EQ in the startup tests. The startup string keeps its trailing comments next to the pieces they describe. The DotRows table is probably fenced with clang-format off already, so it stays untouched. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter a second time should produce no edits.